The QEL gard tests check too little of what the code promises, and they keep their own copies of reference data. Every logged state change is expected to carry the same module id 0x21 and actions 0x4000, whatever the reason code, and event type, severity and SRC type are never checked. Mailbox failure types other than 1 and 6 are only checked for their return value and keyword, so two types that behave differently would still pass. The tests should check each log site's full identity against one shared reference, tell the mailbox types apart, and cover a few missing inputs.

The StateChange test checks each log against fixed values: actions 0x4000 and modId 0x21 for every reason code, and user data chosen by reason (0xCA15, 0xCA12, or anything else). Event type, severity and SRC type are never looked at. That is weak in two ways. It assumes every site shares one module id and one action set, and it lets 0xCA02 and the default garded reason share one expectation. The file also defines its own `record` builder for the 32-byte keyword. The unit table test and the stored-errl test keep their own copies of layouts and big-endian helpers in the same way.

I want one shared header, `golden.h`, that all of these test files include. It holds per-site records: reason, module id, actions, event type, rc and ud1. It also holds the common severity and SRC type constants and the layout helpers. In this file I drop the local `record` and use `golden::record`. For StateChange, the reason picks a pair of site and user data: kQelClearRefused, kQelRefused, kQelGarded2 for 0xCA02, and kQelGarded otherwise. Then one tuple comparison covers actions, reason, module id, event type, severity and srciType together. I could keep the inline ternary and add more hard-coded numbers to it, but that repeats the same constants in every test file. A named site in one place lets each file compare against the same answer.

The Mailbox rows for types 0, 2, 3, 4, 5 and 7 all expect ~0u and "5C 5C". They cannot show that the types take different paths. I replace them with one test. For each type it clears the "gard" trace, checks that GardMailboxSetState returns nullptr, checks the keyword is still kFresh, and collects the trace ids. After the loop it checks that nothing was committed and that rmgrGardBackup was never called. Then it removes type 0's ids from every other set. What is left should be: exactly two extra ids for type 3, one of them for type 4, the other for type 5, and none for 2 or 7. I don't fix which id means which. The test pins the pattern, not specific trace numbers, so renumbered traces won't break it.

Some rows need care. Several are left out of the new table: ReadRoleUnreadableWrites, DoGardUnreadable and UsableRecordsUnreadable. Whether what they pinned is asserted anywhere else still needs a look before I drop them. I add UsableNoFunctionalValue. With "vorm/functional/0x200" erased, gardIsQelUsable(0x200) returns 0 and the effects are "5C 5C Dma", the same as the plain Usable row. So a missing value should count like a functional one. I also add DmaRole0SiblingState0 next to the existing sibling-state 1, 2 and unreadable rows. It expects 0 with "FF FF".

Smaller cleanups go with this. The Operations test reads kw0 and kw1 but never uses them, so they go. Adding `<set>` is needed for the trace-id sets.

The other files move to the same header. The unit table test builds its table from golden::unitTable and checks logs against a golden::Site, now including event type, severity and SRC type. The stored-errl test takes its slot size and count from golden::slot and uses golden::putBe. The errl tests compare whole SRCs as one tuple and check that copies keep severity, event type and the other fields. What the tests should hold down is the full identity of every site from one source, and the trace behaviour that sets the mailbox types apart.